The inspector's status line under the sheet view shows frame names, but a file called something like "<b>bold.png" is shown as bold "bold.png" because the tag is read as markup. The status line should show names exactly as typed, whatever characters they contain.

SheetInspector's status label builds its text from the frame name, size, position and zoom, and never sets a text format. A QLabel then uses Qt::AutoText, so a string that looks like HTML is rendered as rich text. A name starting with "<b>" loses its tag and turns bold. Escaping the name where the text is built would also work, but then every future caller would need to remember to escape. This label never needs markup, so I set Qt::PlainText on m_status once, in the constructor, with a comment saying why.

The test in inspectorStatusFits compares status->text(), which holds the raw string whatever the format, so it cannot catch this. It should compare what the label actually displays, taking textFormat() into account; I will use a shownText helper for that. A new data row, 480 wide with the name "<b>bold.png", expects the line to start with "<b>bold.png: 20 x 10 at 10, 5   100 %" and end with "100 %". The existing width check still measures the raw text against contentsRect(), which is right for plain text.